On each refresh of a waiting board (prepaid or postpaid), the server's clock is read with a separate query just to age the orders. That costs an extra round trip every refresh. I want the clock to come back with the orders' lines, so one statement serves both. The clock query used by order completion should live in one shared place instead of being defined twice.

Today the header declares serverClock, and the completion statements have their own serverNow. Both build the same "select … now_dt from rdb$database" text, and the column name "now_dt" is a literal in each caller. readOrders runs serverClock on every refresh that is not the completed view, even though the next thing it does is query waitingLines. My plan is to put serverTimestamp into waitingLines as the second column, right after line_sal_seq. Every row then carries the same clock value. The column name becomes a shared constant, serverNowColumn, and the standalone statement moves to db::sql::serverNow for completeOrder to use. serverClock then goes away.

The catch is the empty case. When waitingLines returns no rows, or is empty because there are no sales, there is no clock in it. readWaitingOrders therefore sets serverTime only when the result is not empty. I still need to check how the aging code handles an unset time, and whether readOrders needs some other way to get the clock. Also, linesBySale and the empty-grid column list currently drop one leading column and must now drop two. A test should pin down that the per-sale result sets exclude both line_sal_seq and now_dt, and that serverTime is filled from the combined result.